Everything in the application layer sits in one catch-all `lib` area: hotkey registration, tray, popups, launchers, the platform services and small helpers like anchors. That makes it hard to see what depends on what. Split it into areas by role. User-facing actions such as registering the three settings hotkeys go in an actions area, desktop pieces go in a desktop area, platform services go with the platform, and shared value types go in util. Hotkey behaviour must not change. The hotkey tests should follow the code to its new home and keep checking the same behaviour.

Today the hotkey tests include the hotkeys header from the lib area and call `lib::register_hotkeys(*app, settings)`. They check several things. The three hotkey texts are trimmed and registered. Duplicates that differ only in ASCII case are skipped. A leftover "Super+Z" is always removed. The first failure stops registration and names the trimmed text, for example "cannot register \"Ctrl+Nonsense\": ". A key held by another program gives the "already taken by another program" message. The function itself is not what's wrong. What's wrong is where it lives: it sits next to tray, popups and services in one namespace.

I'm moving hotkey registration into an `actions` area with the `actions` namespace, next to the launchers and tray actions. Platform services move to `platform::Services`. The anchor and popup position types become `util::Anchor` and `util::LogicalPoint`/`LogicalRect`. I'm keeping plain namespace renames instead of adding forwarding aliases in `lib`. Leftover aliases would hide the layering this split is meant to show. The setup code stays in `brimlow::lib` for now, and it passes tray handlers to `desktop::build_tray`. That way the desktop area no longer reaches into actions or record directly.

This test file only changes its include path and the four call sites to `actions::register_hotkeys`. Every expectation stays as it is, including the exact error strings and the registered lists. That is the point: the tests pin the move as behaviour-neutral. Other callers need the same rename: the settings command handlers (the apply and undo paths) and the settings command test fixture. The build file probably also needs its source lists updated for the new directories. That still needs a look.